The brief can only be shown for one account at a time. Users with several accounts want it across all of them: every account's unread mail, newest first, and their upcoming meetings. A meeting that several of their accounts are invited to should be counted once, not once per account.

Today CalendarViewModel already merges events across accounts. It keys each event with a file-local sharedKey helper in an anonymous namespace: the iCalUID plus the start in UTC ISO form, or empty when there is no iCalUID. This matters because occurrences of a repeating meeting share the id, so the id alone is not enough. The brief needs that same identity to drop the duplicate copies of a shared meeting. Copying the helper would let the two views drift apart. So I'm moving it onto CalendarEvent as a const member and having showMergedParts call event.sharedKey(). Its behaviour stays exactly as it is, including the empty key. Callers must still treat that empty key as "never a duplicate".

BriefViewModel then keeps one part per account and deduplicates with the same key. It also has to say that it can list all accounts, and it probably also needs to load the chosen calendars rather than only the primary one. An integration test should add one shared "Planning" to both calendars and check two things: the brief counts it once, and the calendar still shows it once with both dots. The setup those two tests share goes into a common helper.